When an attention output misses its error bound, the error check gives only the size of the worst deviation, not where it happened. That makes a bad tile, head or row hard to find. The check should also report the position of the worst element, or of the first NaN, so failures can be located.

Today max_abs_error walks the two spans, returns the first NaN error it meets, and otherwise keeps a running std::max of the absolute differences. Only the magnitude survives, so a caller such as a runner that reports on each shape cannot say which output element diverged. I will return a small struct with the error and the index instead of a bare double. Keeping a separate index-returning function would mean walking the data twice and could disagree on ties.

The update uses a strict greater-than, so ties keep the first index. A NaN returns right away with its own index. An empty input gives error 0 at index 0, and the header comment has to say so. Existing callers in the tests now read the .error field. The test should pin down the first-of-equal index, a NaN at index 2 stopping the scan before the larger later errors, and the worst error before the NaN at index 0.